The test helper that gives Fusion's colour for button faces and tab panes is harder to read than it needs to be. It reuses one variable for three steps, and its comment cites brightness offsets that the calling tests apply themselves. I want it tidied so the tests that rely on it keep getting exactly the same colour.

Right now `fusionFaceColor` copies the palette's Button colour into a mutable `face`, overwrites it with a lightened copy, then calls `setHsv` on it with the saturation scaled by 3/4. The lightening factor is 100 plus the larger of 1 and (180 − qGray) / 6. The comment also says "a pane 4 % lighter again, a face 24 % at its top". Those numbers are not part of the helper. The monitor-window test applies `lighter(124)` and `darker(110)` to the result itself, so the comment only invites drift. I'll reduce it to what the function returns.

I'll keep the button colour and the lightened face as separate consts and build the result with `QColor::fromHsv`, rather than changing a value step by step. The numbers stay the same: the same lightening factor, the same hue and value, and saturation times 3/4 with integer division. `setHsv` and `fromHsv` both leave the colour in HSV spec, so callers that take `name()` or a contrast ratio of the result should see identical values. The existing contrast checks are the test that this holds.